Ctrl+C, Ctrl+Break and closing the console are handled only inside the Windows backend's console code, so they count as a console detail and not as signals to the whole process. They should be caught process-wide. The console module should keep only its real job, sending a GUI program's output to the terminal it was started from. The backend's loop must still turn these requests into closing its windows.

Right now the console module in the Win32 backend does two jobs. It attaches to the parent console at static initialization through g_attached. It also installs a SetConsoleCtrlHandler that sets g_closeRequested, posts WM_NULL to the loop thread to wake WaitMessage, and for CTRL_CLOSE_EVENT sleeps kCloseGraceMs so main can return before Windows kills the process. Win32Platform calls WatchConsoleCloseRequests when the first class is registered, TakeConsoleCloseRequest in TakeCloseRequest, and ReleaseConsoleCloseRequests in the destructor.

I am moving the signal part into a process-level component, ProcessSignals, with CatchCloseRequests, TakeCloseRequest and ReleaseCloseRequests. The three call sites keep their current places. It probably needs to record the calling thread and keep the wake-up post and the close grace, or the loop can sleep through a close. The console file is left with ConsoleAttachedAtStart returning g_attached. I call it from the Win32Platform constructor and throw the result away, so the translation unit stays referenced and the attach still happens under static linking. Tests should pin down that a request is taken exactly once, that release clears the thread, and that a second catch does not install the handler twice.